A header template opened read-only into a caller-supplied buffer currently refuses every setter with "not writable" (-9). The buffer is the caller's own memory, so editing the template in place should work. Read-only mappings of shotfiles or mapped templates should still refuse stores.

Today writable_slot rejects any slot whose open_mode is not OpenMode::readwrite, returning null with the status set to -9. That lumps together two very different things: a read-only memory mapping of a file, where a store would fault or touch the file, and a template that bbsfh_open read into a buffer the caller handed us, where the bytes are plain caller memory. The sfrwio slot already records whether it is mapped, so the rule I want is readwrite or not mapped. I'll put that in a small inline predicate, takes_stores, beside writable_slot's declaration and have writable_slot use it. I won't relax open_mode itself, because other code probably uses it to decide how close writes back, and a read-only open must stay read-only for that purpose.

The header doc for -9 needs rewording to "slot mapped read-only", noting the buffer case. A test should open a template with BB_READONLY into a buffer, confirm is_writable still reports false, then run sfw_text and sfw_par_values. It should check that the buffer bytes change and the file on disk does not, and that bbsfh_closero still succeeds.